Starting a clip definition from the command goes straight into clip mode: the clip bar appears and the layout and panes change without the user being asked first. In the state this test reaches, it should ask for confirmation before it shows anything, so that whatever the new definition replaces is not lost by accident. It should go ahead only if the user agrees.

Today, ClipDefine after step "6051" goes directly to showing bar 0, the layout and the panes, which the fake host records as "bar0=1 layout+ panes". What step 6051 sets up is not obvious from the name alone. Probably it leaves something in place that a new clip definition would throw away, and that is why a question belongs there. The controller talks to its host only through the interface this fake implements. So the cleanest way to ask is a new virtual ask(int) on that interface, returning whether to go on. A dialog built inside the controller would tie it to widgets and could not be tested here. The int probably chooses which question is asked. The real frame must also implement it, probably with a message box, and every other implementer of the interface needs checking too.

In the fake, ask records "ask" and returns true, so the rest of the path runs as before. The renamed row fixes the order: "ask" must come before "bar0=1". The "abandon" and "ok" rows still expect no question. If ask returns false, nothing should change. The current fake cannot test that, because it always returns true.